When the grid's date editor (or any date-time picker placed on the grid) changes its value, OnDateTimeChange does not fire reliably. The grid only listens for a private notification code with its own record. It ignores the platform picker's standard change notification, and it cannot tell when a picker's check box has been cleared to mean "no date". The grid should answer the platform's own picker notification directly. It should pass the picked date for the current cell, or 0 when there is no date. Code that handles date changes depends on this.

Right now WMNotify handles GN_DATETIMECHANGE (-759) and reads a TGridDateTimeNotify with plain int Year, Month, Day and so on. It treats a zero year, month or day as no date and clamps the time fields. A real picker sends DTN_DATETIMECHANGE with NMDATETIMECHANGE, which carries a SYSTEMTIME plus dwFlags. So the private code and record are the wrong contract. I'll handle DTN_DATETIMECHANGE instead, read st directly, and count a date only when dwFlags is GDT_VALID and no component is zero. The SYSTEMTIME fields are unsigned, so an upper bound via std::min is enough. Because the private date record goes away, the balloon codes no longer need to sit in the negative common-control range. I'll move them to values of the grid's own, away from the platform's ranges. The OnDateTimeChange handler may free the grid, so I'll guard it with TComponentGuard and return before calling TWinControl::WMNotify if the grid is gone.

This test has to send the platform record. A valid 2024-02-29 12:00 must give 45351.5 for cell (3,5), and a zero day must give 0. It should also check that a cleared check box (GDT_NONE) gives 0 even with a full date, resetting picked to -1 first so the 0 is proven to come from the handler.